Tuning past the edge of the tuning area does not behave like an ordinary step. When a step reaches the top or bottom of the area and the dial is retuned, the operating frequency lands wherever the retune puts it rather than one step away. A mouse-wheel notch down that first snaps onto the step grid can push the passband past the bottom edge with no retune at all. Every notch or step should move the operating frequency by exactly one step, even across an edge. Where the dial cannot follow, the receiver should stop at the edge.

StepUp adds AcceleratedStep to FreqIQ and returns early while the offset stays below AreaTop minus PassbandAbove. Past that point the dial is retuned, and the existing edge test shows where the receiver lands. In the LSB narrow-area case, starting at dial 14212000 with offset -500, the test expects dial 14233300 and offset -20300. That puts the operating frequency somewhere set by the retune, not one step above where it was. WheelTune has a second gap. After a snap it skips StepDown, on the grounds that "a snap has already moved the frequency down", but it never checks whether that snap crossed the bottom edge. With a 20 kHz step from offset -20000, the snap lands 32 kHz below the dial. That puts the passband outside the area, and nothing retunes.

The fix is to work out the aimed operating frequency before the offset moves: OperatingFreq plus the step going up, and the same idea going down. When the edge is reached, I send the new dial, nearly an area width away minus IfBwHz. I then set the offset to aim minus the new dial, snap it down onto the grid, and clamp it between the lowest and highest offsets that keep the passband inside the area. I could instead push the offset a fixed distance into the new area, which is probably what happens now. That ties the result to the retune, though, not to the user's step. Aiming at the operating frequency also covers the case where the receiver already sits beyond the passband edge, for example after a click near the end of the spectrum. The step then still moves it by one step rather than snapping it back to a fixed spot.

I'll put the top and bottom handling in two small retune helpers that share the aiming step. If a raw file is open, or the dial send is refused at the radio's range limits, the offset goes to the passband's highest or lowest position and the dial stays put. In WheelTune, the snapped branch gets one more check. If the offset is at or below the lowest passband position, it retunes down, aiming at the operating frequency the snap already chose, since the snap is that notch's move.

Edge cases follow from this. A step larger than the room the retune makes must not leave the passband outside the area. The clamp handles that, and the AM 20 kHz case with a 20 kHz IF bandwidth pins it: it stops at offset 14000 under dial 14225000. Raw playback must never send a dial line, and for the snap case the offset ends at -24000 with the dial unchanged. The range-limit refusals at 34990000 and 30000 should keep their current results.

For the tests, I update the LSB narrow-area expectation to offset -21300, so the operating frequency is one step up. I add a snap-past-the-bottom test with two cases. When the dial follows, a single "AL~RW_RXF14166700" line is sent and the offset is 13300. When a raw file plays, no line is sent and the offset is -24000. I add a third test for the beyond-the-passband start: USB up and LSB down with a 10 Hz step land at offsets -21390 and 21390, plus the AM clamp case.

The dial, offset and sent-line assertions now repeat, so I'll move them into a bench helper that both the existing edge test and the new snap test call. That keeps the expectations read the same way everywhere.